The C++ expression formatter spaces "(LPBYTE)&dwValue" as "(LPBYTE) & dwValue" whenever the type is declared in a header it never sees, which turns a cast into a binary AND. Casts written tightly should keep their shape, and "(mask)& value" should still read as an operand.

Today afterParenthesisRule treats parentheses as a cast only when holdsTypeName finds a type name in them, such as a built-in one or one it knows from declaredTypes_. A typedef from a Windows header such as LPBYTE or HANDLE is never declared in the file, so "(LPBYTE)&value" and "(HANDLE)*slot" come out as infix operators with spaces around them. Growing a list of well-known type names would never be complete. Instead I use what the author wrote. One identifier inside the parentheses, then a '&' or '*' pressed against both the ')' and a following identifier, reads as a cast. The touches check compares lines and columns between tokens. Spacing written on either side, as in "(mask) & value" or "(mask)& value", keeps the infix reading.

The check has to guard the token count, since close + 2 must exist. It only adds a way for typeCast to become true; the existing test that a call follows ")" or "]" still runs after it. The tests should pin down both casts inside call arguments and the two spaced mask forms, which must normalise to "(mask) & value".